Converting a dictionary object into a PaddockValue walks its keys twice: once up front to confirm that every key is a string, and again while converting the entries. Converting back, the dictionary builder starts empty and grows, although the final size is known. On large tables this extra work matters. Each conversion should make one pass and size its storage once, and a dictionary with any non-string key must still reject the whole conversion.

Today, when the In converter reaches a base::Kind::dictionary, it calls hasOnlyStringKeys() before pushing the dictionary onto pending_. That is a full scan of the keys. constructDictionaryElement then visits every entry again and simply casts the key to base::String. I could keep the up-front check, but it duplicates a walk that already happens. So I am moving the test into constructDictionaryElement: if an entry's key is not of kind string, it returns nothing, and that fails the whole conversion just as an unconvertible value already does. I check the key before converting the value, so no value is converted under a key that fails the check. On the Out side, the array branch already reserves elements_, so I make the dictionary branch reserve entries_ to dictionary_->size() as well. I still need to confirm that base::Dictionary::Builder offers reserve, and add it if it does not.

The edge cases are about when the failure is seen. A bad key may come after good string keys. It may sit in a nested dictionary, so the check only runs when that dictionary's entries are processed from the work list. The same dictionary object may also be reached through several references. Tests should cover all three: a dictionary with a string key followed by a number key, nested inside arrays and repeated as siblings, must make in() yield nothing.